The test helper `historyByFullRead` reads the scan history database by hand. It carries its own copy of the SELECT over figures, scans and titles, and its own copy of the code that turns a row into a `ScanHistory::Entry`, down to the timestamp parsing. If a column is added or reordered, or the time format changes, the helper can quietly disagree with what the store itself returns. Then the comparison it exists for stops meaning anything. The column list and the row-to-entry mapping should live in one place, and the test should read rows exactly the way the store does.

Right now the store keeps its query shape in two file-local constants inside an anonymous namespace. `kEntryColumns` lists the nine columns from taken to price, and `kEntryTables` holds the join of figures to scans with a left join to titles. A local `entryOf` maps a row to an Entry, and it reads `taken` through `fromStamp`, which parses ISO with milliseconds and converts to local time. Three methods build their SELECT by filling "%1 FROM %2" through `arg`: `latestBefore`, `history` and `scanAt`. The test helper in another file writes the same SELECT out literally and rebuilds each Entry field by field, including its own inline copy of the timestamp conversion.

The duplication is there because none of the query shape or mapping is reachable from outside the store's own file. Everything sits in the anonymous namespace. The test had no choice but to copy the query and the mapping, and a copy is exactly the thing that drifts.

I'll expose two static members on ScanHistory. `entrySelect()` returns the full "SELECT … FROM …" with nothing after it, so a caller can append a WHERE clause or run it as is. `entryOf(const QSqlQuery&)` reads one row of that select. I'm considering keeping the two constants and making them public instead. But then every caller would still have to put the SELECT together itself, and a single function that returns the whole prefix is harder to misuse. `entryOf` moves out of the anonymous namespace, and `stamp`/`fromStamp` stay private helpers. The namespace has to be closed before the two definitions and reopened afterwards for the migrations table. The header only needs a forward declaration of QSqlQuery, since the parameter is a reference.

Callers change in step with this. Each of the three methods becomes `entrySelect()` plus a string for its own WHERE and ORDER BY. That suffix has to start with a space, because the select ends at the titles join with no trailing space. The bind placeholders stay the same, so the `addBindValue` calls don't move. In the test helper, both the literal query and the hand-written mapping give way to the shared pair. Its `q.value(1)` check on the auction column still holds, because `entrySelect` keeps the auction column at index 1. The filter and sort in the helper stay as they are.

Tests should show that the helper and `history()` still agree, entry for entry. That includes taken times, which should come back in local time, and a figure with no title, which the left join turns into an empty title string. A quick check of `latestBefore` and `scanAt` results after the rewrite would confirm that the spacing between the select and each suffix is right.